Once the search window has closed, every late identity reply is appended to the device list as a new entry. A unit that answers again, or a line that repeats a reply, shows up several times. The list should hold one entry per device number, carrying that unit's latest name and details. The user's selection and the current device must stay as they are.

In OnIdentity, a reply that arrives after the search window gets logged as late and then goes straight to AddEntry. Nothing checks whether entries_ already has that device number, so repeats pile up. What I want is to walk entries_ and find a known record with a nonzero id and the same deviceNumber. If the record and its caption both match, I return and do nothing. If not, I remove the old entry and add the fresh one, so a unit renamed on its front panel appears under the new name. Editing the entry in place could avoid the removal, but AddEntry probably decides where an entry goes, and reusing it keeps that logic in one place.

The tricky part is selected_. If an entry ahead of the selected one is removed, the selection index has to drop by one. If the replaced entry was itself selected, the selection has to move with it to the index AddEntry returns. The current device must not change either way. A test should send several late replies from one unit, a renamed reply, and a repeat from the current unit, then check the captions, session.current(), the selected record, and that sixteen units produce only sixteen entries.